Exporting a grid to a file lets window messages through after every record. If the user closes the grid's window during the export, and the close frees the form, the grid and its export options are destroyed while the export is still walking the records. The same happens if the grid reads a data set that belongs to another window and that data set is freed meanwhile. The export should survive both cases. A closed window should go away only once the export has finished writing every record. A data set that vanishes should stop the export the same way a data set closed under it does.

In WriteExport the walk calls Application->ProcessMessages after each record. Today nothing guards against what those messages do. A WM_CLOSE whose OnClose sets caFree frees the form, and with it the grid and the TkvExportOptions the walk is running in. The Restore scope-exit then also calls GotoBookmark and EnableControls on whatever DataSet pointer it captured. A data set closed under the walk already stops it with a database error. A freed one leaves the walk running over dead memory.

For the form, I'll go up FGrid's parents. Every TCustomForm found gets HoldRelease, and a scope exit calls EndReleaseHold once the walk is over. The release then happens only after the file is complete, and a later Pump really frees the form. Holding is better than cancelling the close, because the user did ask for the window to go. For the data set, I'll take its LifeToken before the walk. After each ProcessMessages, if the token is dead, I'll raise DatabaseError(SDataSetClosed), so callers see the same error as for a closed data set. Restore must skip the bookmark and EnableControls when the data set is gone, but it still restores the grid's shown row.

Tests need these pieces. The grid fixture's TearDown must tolerate a form that already freed itself, so it checks Form before freeing it. One test closes the window with caFree before exporting. It checks that the form is still alive right after the export, that the file holds both records with the quoting intact, and that the form is gone after pumping. A second test, looped over closed and freed, posts WM_CLOSE whose handler closes or frees Set. It expects an EDatabaseError with "Cannot perform this operation on a closed dataset", not a normal finish.